When the weapon or item table file is missing or too short at start-up, the game quietly carries on with zeroed records, and nothing tells the player or a modder why weapons and items look blank. The character table behaves the same way. I want each failed table load reported once on standard error, naming the file's resolved path, the reason (for example "missing", or how many records the file actually holds against how many are needed), and a note that the missing part starts as zeros. The game should still start as it does now.

Today ReadRecordFile reads the whole file with ReadWholeFile. It copies as many whole records as exist from record `first` on, and returns 1 only when it got every record asked for. LoadItemTables calls ReadWeaponDat and ReadItemDat and ignores what they return. The header comment even says the results are not examined. So a missing Weapon.dat or a truncated item.dat leaves zeros behind with no trace. That is right for carrying on, but it makes bad data very hard to diagnose. ReadCharaTemplates and LoadCharaTemplates have the same silence for Chara.dat, except that they return the 0 to their caller.

I'll add an optional `std::string* why` out-parameter to the readers, defaulting to nullptr in the headers so existing callers keep compiling. It is cheaper and clearer than an error enum, and the reporting stays in the load functions rather than in the readers. That matters because the readers are also called for sub-ranges, where a short result may be expected. ReadWholeFile already appears to take a size cap and a reason pointer, so I pass `64u << 20` and `why` through, and it fills in reasons like "missing". I still need to confirm its exact signature and wording. When the file reads but holds too few records, ReadRecordFile sets the reason to "holds N of M records". To do that on both short paths, I restructure it: a `start` past the end now falls through with `taken` at 0 instead of returning early, so that case gets a message too. The copying behaviour itself does not change: whole records only, the rest left as it was, 1 only when `taken == wanted`. For Chara.dat the reason gives the byte count against the bytes expected, which is `first` times the record size plus the requested size.

The reporting goes through ReportOnce, with ResolveGamePath for the path so the message names the file actually opened, not the relative data path. I'm assuming both live under platform/ as report.h and path_resolver.h, and the tests expect a "vm5: " prefix and a trailing newline that ReportOnce probably adds. I'll check that. A small ReportShortTable helper keeps the weapon and item messages identical apart from the table name, path and reason. The wording differs a little by table. Item tables keep whole records, so theirs says "what it lacks starts as zeros". The character table zeroes everything on failure, so its message says "every character starts as zeros". LoadItemTables reuses one `why` string for both reads. That is fine because each failing read overwrites it before it is reported.

Edge cases: negative `count` or `first` still returns 0 without touching `why`. LoadItemTables never passes negatives, so no report sees an empty reason. I should also keep the ReportOnce semantics in mind: tests that load twice may see a message only once, so I need to check whether its memory is per message or resettable between tests.

The tests should capture stderr. With both item files missing, the output must be exactly the two messages in order, weapon first, each with "(missing)". With a 100-record Weapon.dat, the output must contain "holds 100 of kWeaponCount records". For the character table, a successful load must print nothing, and every failing case must start with the character-table message naming the resolved Chara.dat path. The existing zero-fill checks stay as they are.